Today the agent keeps what happens to the UPS to itself. It writes its folder, its log and its history, and that is all. Nothing else in the house can react to a power failure or a countdown as it happens, and monitoring has to scrape the agent's files by hand. I want to name programs for the agent to run at every event it records in the history, with the event's details passed in their environment. I also want the agent to keep the UPS's figures in a file in Prometheus's text format, so node_exporter's textfile collector can pick them up. Both are options of the watching agent only.

Right now the command-line parser knows the NUT options, --shutdown-command, --simulate and the --history-report family. It checks combinations at the end. --since and --csv need --history-report. --history-report refuses the options that watch a UPS, with the message that it takes only --folder, --since and --csv. The usage text lists a watching form and a report form. The event and metrics work itself lives in the agent and in its own integration objects. What this parser has to do is accept two new options and hand them on through AgentCommandLine.

--on-event can be given more than once, so I push each value onto a vector. --metrics-file is a single path, so a second one is an error, "given twice", in the same style as the other flags. Both must be absolute paths. For the program that keeps it in line with --shutdown-command, which main checks through OpenTrustedProgram; main probably needs the same loop for each event program so a bad one is refused at start and not at the first event. For the metrics file an absolute path avoids any doubt about which directory it lands in. I take the event program with no arguments, unlike --shutdown-command's command line. The event data goes in CORVANTA_EVENT, CORVANTA_MESSAGE and so on in the environment, so arguments are not needed, and a bare path is simpler to vet.

I need to watch the edge cases. An empty value has to fail with "--on-event needs a program" before program[0] is read. For --metrics-file, the twice check must run before takeValue overwrites the field, and the emptiness check must come before the '/' test. --history-report watches no UPS, so both options join the list it rejects, and the existing message still says exactly what it accepts. I also add a usage line saying the two options go with either watching form, plus help entries for each.

Tests should pin down several things. A relative --on-event path is rejected, and so is a missing one. Repeated --on-event values all arrive in order. --metrics-file twice is an error. A relative metrics path is rejected. Either option combined with --history-report gets the report's refusal. Outside the parser, the runner test probably wants the event-program refusals, such as a group-writable file or one inside a sticky folder, to come back as agent-log reports and not abort the agent.